The fake backend used in tests mints its tokens in more than one place: the anon key and user access tokens each build the HS256 header, payload and signature by hand. When it opens a session for a user, only the access token comes back, so the refresh token it stores cannot be returned with it. The fake should issue a complete session, access and refresh token together, from one place, with a single way of signing tokens.

Right now `anonKey` and `issueAccessToken` each base64url-encode the same `{"alg":"HS256","typ":"JWT"}` header, add a payload, and call `sign` on the joined content. `issueAccessToken` also records a `Session` under `mutex_` with a fresh "refresh-" token, but it returns only the access token. So anything that needs to answer with a whole session, probably `sessionAnswer`, has no clean way to get the refresh token that was just stored. I'll add one const helper that signs a JSON payload, and a session-opening function that returns both tokens in a small struct. `issueAccessToken` then becomes a thin wrapper that keeps only the access token. A lookup of users by id meant for callers that already hold the lock fits beside this. `counter_` looks unused, but that needs a check before I drop it. The header needs `nlohmann/json_fwd.hpp` to declare the helper.

The token is built before the lock is taken, and the session is stored under `mutex_`. I still need to check whether `newUuid` takes the lock itself. Tests should show that the anon key keeps its `iss` and `role` claims and still verifies. A new access token should carry `sub`, `role`, `session_id` and `exp`, and the returned refresh token should match the one stored for that session.